HTML export needs a guarantee that percent signs in user content come out as plain text. A title, paragraph text, checkpoint name or link target containing "%s", "%n", "%d" or "%x" must appear verbatim in the page. This must hold for both the plain and the CSS export. If any of these ever passes through a printf-style formatter, the page is wrong at best and the program can crash. Nothing checks this behaviour yet.

The HTMLEscaping tests cover markup injection and font sizes, but nothing checks that printf conversion specifiers in content survive export unchanged. The exporter builds many small fragments: the TITLE element, anchor name attributes for checkpoint names, href attributes, and text runs. Any one that goes through a format-string helper with user data as the format would expand or consume "%s" and "%n". I still need to look through the writer code for such call sites. Rather than trust the current paths, I want a test that pins the observable output for every channel the content can reach.

I'll reuse HTMLSample, clear it, and set url to "%s%n%d". I'll add a named checkpoint "%s%n" and two text lines: "100%s%n%x" in style 0 and "go %n" in style 4, which is probably the hyperlink style that emits the href. The title "%s" goes through both SaveHTMLToStream and SaveHTMLToStreamEx with dvsoUseCheckpointsNames. The test asserts each expected fragment, including "<TITLE>%s</TITLE>", name="%s%n" and href="%s%n%d", appears in the page. Separately, the shared test helper Describe becomes Outline, and its users in the text-loading tests have to follow that rename.